ROM word reads in the board memory map cost more than they should. Every opcode fetch and most extension-word fetches take a word from ROM, and today each one assembles two big-endian bytes. That read runs for nearly every instruction, so it is worth making it cheaper. Reads must return exactly the same values they do now, including at odd addresses and at the last ROM address before RAM. Anything that writes ROM bytes needs a supported way to keep later word reads correct.

Today BoardReadWord returns Be16(RomStorage + a) for any address below kRamBase. That is a byte load, a second load or shift, and an OR, all on the hottest path the emulator has. I want a host-order copy of every word, RomWords, indexed by byte address. A word read of ROM then becomes a single load. The copy has an entry for odd addresses as well, so the read keeps no alignment test and no branch it doesn't already have. An alternative is to byte-swap the image in place, but that would break byte reads and everything that copies or pokes bytes into RomImage. A separate table leaves the bytes untouched. The cost is a table of kRamBase entries, each two bytes wide.

The table goes stale whenever ROM bytes change, so I need BoardRomChanged(first, count) to rebuild the words. A byte at address a sits in both word a and word a−1, so the rebuild starts at first−1, clamped at 0, and stops at kRamBase. The top word reads RomStorage[kRamBase], which is probably fine as long as kRomImageSize reaches past kRamBase; I still need to check that. BoardCreateImages zeroes the table. The callers that write ROM each need to call the new function: the program loader after it copies the image, the test reset, PokeRom, and the memory-map fixture. The tests also call BoardRomChanged() with no arguments, so its declaration probably defaults to the whole ROM, and that needs a look. A test should pin down four things: a word is stale until the function is called, the word before the first changed byte is refreshed, a word whose first byte falls outside the given range is not, and the word at the ROM/RAM boundary comes out right.